Ledger movements now have to carry the time of day as well as the date, but the clock the program uses only gives today's date. Tests that run on a fixed day also need a fixed time of day, so that repeated runs write identical rows.

Today the Clock interface has a single method, today(). SystemClock returns QDate::currentDate() and FixedClock returns a date that tests can change with set(). Nothing on Clock can give a full timestamp. Callers that need a time, such as the safety-copy hook in startup, build one themselves from clock_.today() and QTime::currentTime(). That means under FixedClock the time of day still comes from the real clock, so rows stamped with it differ between runs.

I'll add a virtual now() to Clock. Its default joins today() with the current time, so any other subclasses keep working without edits. SystemClock overrides it with QDateTime::currentDateTime(). FixedClock keeps a time, 09:00 by default, that setTime() can change. The header also needs the QDateTime include. Code that stamps ledger movements, such as Cleanup::stampAs, should probably take its time from clock.now(). A test should pin down that FixedClock::now() gives the set day at 09:00, follows set() and setTime(), and that two runs write the same timestamps.